A job script cannot define a tool today. The runner accepts commands like set, leave, type, click and the step commands, but any tool a script uses must already be in the library. We want a `tool NUMBER OFFSET KIND key=value ...` line in job scripts that adds a tool to the library for the rest of the job. Its values are read in the window's current units, and a value in double quotes may contain blanks, e.g. name="OD rough". A malformed line should fail the script with a clear message.

RunScript reads each line into a command and its rest. It handles the step commands through StepCommand and otherwise falls through to the set/leave/type/click family, so "tool" has no meaning yet. The library already has ToolFromSettings, which takes name/value pairs plus a metric flag, fills in a Tool or returns a ToolProblem. It also has tools.Put. I only need to turn a script line into those settings, not write a second tool parser.

I split `rest` on spaces myself, because a plain split would break name="OD rough". Runs of spaces are skipped. A double quote toggles a quoted state and is dropped, and spaces count as part of the word only while quoted. An unclosed quote at the end of the line is an error. Fewer than three words is an error, since NUMBER, OFFSET and KIND are positional and become the settings number, offset and kind. Each later word must contain '='. The key is everything before the first '=' and the value everything after, so values may contain '='. ToolFromSettings gets app.Metric() so values read in the window's units. I convert with InUnits to the library's own units before Put, so a tool typed in inches lands correctly in a metric library. Every error goes through `why`, prefixed with 'tool', and the runner's fail path reports it.

Tests should cover a quoted name with blanks, an unclosed quote, a missing setting word, a word without '=', a problem reported by ToolFromSettings, and unit conversion when the window and library units differ. They should also check that a tool defined early in a script can be used by later steps.